When a remote control asks the desk to remove a stream that sits before the one the user selected, the selection keeps its old index and so points at the next stream. The delete command then takes out a stream the user never chose. The video selection dialog's caption entries and address list also keep their old indexes until the next tick refills them. The selection and the dialog should follow their streams when others are removed, and the selection should clear when its own stream is removed.

At each tick the desk asks whether a removal was requested through TesselCheckRequestRemoveMediaReceiver and removes the stream at the index it answers. The panels shift down to close the gap, but SelectedIndex stays the same number. So after index 0 goes, a selection that was on the third stream now sits on the fourth, and DeleteSelectedReceiver removes that one. The caption entries and SelectAddressList in the video selection dialog have the same problem until they are rebuilt.

My fix is to adjust the state that is keyed by index as each removal is carried out. If the removed index is below the selection, the selection drops by one. If it equals the selection, the selection becomes -1. The dialog drops the removed entry and renumbers the ones after it, so each Index again matches its position. I could simply clear the selection on any removal, but that throws away a choice the user made for no reason. Re-reading everything by address only at the next tick leaves a gap in which Delete acts on the wrong stream. Several removals in one tick are already handled one request at a time, so applying the adjustment inside each removal keeps them consistent.

The test lists four streams and selects the third. A remote removal of index 0 should leave the selection at 1, the dialog with entries B, C and D indexed 0 to 2, and the first address as .2. Delete should then leave .2 and .4. Next, selecting panel 1 and having the remote remove index 1 should clear the selection, and only .2 should remain.